Sample-length conversions for bar, beat and millisecond lengths read a tempo and sample rate that are shared across the whole process, so two instances or a preset build can work out lengths at timing that isn't theirs. Each instance should work out lengths at its own host timing.

Today SampleLengthMod finds its bar length and rate through process globals, SamplesPerBeat and SampleRate. The factory-preset builder even stores kBuildRate and kBuildSamplesPerBeat into those globals before it builds a kit. So whatever instance touched them last decides how "187.5 ms" or a break turns into samples for everyone. I am making the timing an explicit argument: MinLength, MaxLength, UpdateStringAndSampleLength, SetStorage and ViewLoopLengths::SetWorkAreaLength each take a HostTiming, and callers pass their engine's Sync.Timing(), or HubTiming when they load state. Keeping a per-instance global was the other option, but that still hides the dependency.

The rest follows from that. The preset builder sets the follower from main.Processor instead. Kit::Length, the instrument's SetWorkAreaLength, the preset-browser length sorting and the tests all need the extra argument. In this round-trip test, both the millisecond branch and the break branch pass a.engine.Sync.Timing(). The test should still pin down that the saved state reloads byte for byte.